Installing a DTM has three weaknesses. The XML file is checked by its path and later copied by its path again, so a file renamed over that path in between gets copied without ever being checked. The pictures are found through a Windows form of the tool's folder, which breaks when the folder's host name holds characters a Windows path cannot. And a catalogue edit that changes nothing still rewrites the file. Install should copy exactly the file it checked and find the pictures wherever the tool lives. An edit that changes nothing should write nothing, while still noticing if another program changed the file.

Today `installDtm` turns `newFileName` into a host path and hands that path to `xml::readDescription`. Once the catalogue is saved, `copyInstalledFiles` takes the same `newFileName`, maps it to a host path again and copies from there. Between the check and the copy the user confirms a dialog and the catalogue is saved, which leaves plenty of time for another program to put a different file at that path. The copy would then install bytes that were never validated. What I need is for the file that was read to be the very file that is copied.

I will open the description once with `fs::OpenFile::open` and keep it in an optional that lives until the copy. `readDescription` reads through that open file, and `copyInstalledFiles` takes the `fs::OpenFile` and copies from it with `fs::copyFile`. Simply re-reading before the copy would only narrow the window, not close it. An open handle stays on the original file whatever is renamed over its path. The open is non-blocking and refuses anything that is not a regular file, so a FIFO at that path now fails the check instead of hanging. When any of the host-path, open or read steps fails, the same "is not a valid DTM XML file" box appears as before.

The pictures have a separate problem. `executableToolFolder` asks for the executable's folder, converts it to a Windows path through the drive map and trims a trailing backslash. The picture name is then appended with a backslash, and the result goes back through `hostPath`. That round trip is lossy: a folder name a Windows path cannot hold cannot come back. I will remove `executableToolFolder`, make `ToolFolder` a no-argument function returning a host path, default it to `fs::executableFolder`, and join the picture name with `fs::joinPath`. The header's comment and default argument change to match, and test doubles for the tool folder will probably need the new signature. The folder is still asked for afresh for each picture.

Error messages should still name the source by its Windows path. Before, the code compared the error's subject with the host path of the source. Now `source` is itself a host path, either `description.path()` or the joined picture path, so I compare against it directly and convert it with `windowsPath` only for display. The destination is now resolved first in each iteration, so a failure there is reported before the tool folder is even consulted.

In `change`, a plan whose bytes equal `base.bytes()` still goes through `saveTo`. I will skip the write in that case and call `fs::checkUnchanged` with the base's stamp and bytes instead. That way a file another program changed still fails with ChangedOnDisk, and the existing retry on the current content still runs. When nothing is written, `m_catalogue` must not take the edited catalogue, whose stamp may not match the file. It keeps the catalogue that was read, or takes the reread one when the change was redone after a reread. The header comment should then say that a change leaving the bytes as they were writes nothing, and that false means the change could not be saved.

Tests should pin down several things. A description replaced on disk after the check must still install the checked content. A tool folder whose name has no Windows form must still yield its pictures. A failed picture copy must report the source's Windows path. A no-op edit must leave the file's stamp untouched, yet still notice, and redo the edit on, a file another program rewrote in the meantime.